The sources do not follow one formatting style. Function braces sit on their own line in some files and on the signature line in others. Short `if` bodies and `case` labels are sometimes put on one line. Includes are not always in alphabetical order, and line wrapping is uneven. Bring every file to the project's configured formatter style so that diffs stay clean and reviews can focus on behaviour.

In this file the only problems are layout. `<cstdio>` sits before `<chrono>`, which breaks the alphabetical order of the standard includes. The `steady` condition in `readFile` is split across lines even though it fits within the configured column limit, and the return expression in `FileState::sameAs` is broken at a different point than the formatter would choose. The formatter joins the `steady` condition, rewraps the `sameAs` return expression, and reorders the includes. Nothing about the logic changes: `sameAs` still compares device, inode, size and both parts of mtime, and `readFile` still retries until the before and after states match and the byte count equals `st_size`, or until `kReadRetries` is reached.

I am running the formatter across the whole tree rather than hand-editing only the files that look wrong. That keeps the result reproducible and lets a CI format check enforce it later. Other files get the same treatment: braces move to their own lines, one-line `case` and `if` bodies are split, and trailing comments are realigned. Because there is no semantic change, no new test is needed. The existing tests should still pass unchanged, and a format check should now report the tree as clean.